Deleting a document can come from two channels the door test does not yet exercise: a host's DELETE call over D-Bus and a DELETE on the REST document route. Today the test only tries reads, links, opens, the INS box, the search row and the Vitale card while the window is busy with a patient. A deletion that slips in during that time and acts on a record other than the one being worked on would change a patient's file without anyone seeing it. Both deletion routes should be turned away as busy, the same way the other intruders are, and the test should prove it.

The door test drives a set of intruders, listed in Intruders, against a window that is busy with a patient. ExpectedRefusal says what refusal each one should get: the numeric Vantrel::BUSY for OPEN_PATIENT and its structure variant, "0" for the dmp link, and "Busy" for anything whose name starts with "REST". The intruder dispatch then turns each name into an actual call: HostCopyData for the D-Bus ones, RestError for the REST ones. RestAsync, which sits under RestError, can only send a GET. So neither deletion channel is covered, even though the other test files now pin down how deletions pick their target patient.

I add two intruders, "D-Bus DELETE" and "REST DELETE". The D-Bus one mirrors the dmp link intruder. It calls HostCopyData with Vantrel::DELETE instead of Vantrel::URL, on a dmp URL that names Other with Casanova's document. The refusal I expect differs from the link's "0". A host's deletion is answered at once with a code, so a busy window should return Vantrel::BUSY. I add that name to the OPEN_PATIENT branch of ExpectedRefusal. The REST one needs no new branch, because its name starts with "REST" and so already expects "Busy".

For REST I need a DELETE request. I could write a second async helper, but it would repeat the lease handling that starts the server, the port capture and the 60-second read timeout. Instead I give RestAsync and RestError a Delete flag that defaults to false, and choose Client.Delete or Client.Get inside the lambda. The flag has to be captured by the lambda along with Port and Path. Existing callers keep sending GETs unchanged. The REST path is "/patients/<Casanova INS>/documents/<Casanova docs>1", so it names a real document of a patient other than the one in progress.

One edge case: if the window is not truly busy, a DELETE naming a real document would reach the fake service. The test should then record an acting call rather than a silent pass. I expect the existing checks, Refused and probably the Names check on fake calls, to catch that for these rows just as they do for the others. That still needs a look once the rows run. Since the per-row process runner builds its batches from Intruders, the two new names should be picked up without further changes, but I'll confirm the batch sizing still works.

The test should pin down two things for each new row. The answer must be exactly the expected refusal: BUSY as a number for D-Bus, "Busy" as the REST error. And no status change or retrieval for Casanova's document may go out while another patient's record is in progress.